The shared entry window cannot host a savings deposit/withdrawal form. A module cannot fill dependent boxes when one changes, such as looking up a student's name, class and balance from a code, or working out the new balance from an amount. There is also no way to put several boxes on one row, or to place a picker button next to a box. Opening a stored row must show it exactly as saved, not recomputed.

Right now bangunKotak gives every descriptor entry its own grid row with a label captioned by the column name. The constructor passes d_.kotak.size() to bangunTombol as the button row. In a change it calls setTeks for each column. No box change reaches the module. I want a descriptor callback, saatBerubah, that runs whenever a box's text changes, whether typed, set by the program, or written by a picker. So I connect each widget's change signal (textChanged, editTextChanged, dateChanged) to a private berubah. setTeks goes through the same widgets, so it fires too, and I document that in its header comment. The catch is loading a stored row. Filling SiswaKode would make the module recompute the name and balance and overwrite what was stored. I add a diam_ flag and a tampilkanTersimpan that sets all boxes with the callback silenced. It restores the previous flag rather than clearing it, so nested calls stay correct. The same path can later show the columns a save puts in Simpanan::tersimpan.

Since sebaris boxes share a row, the row count no longer equals the box count. bangunKotak now returns the next row index for the buttons. I keep the picker buttons in tombolPilih_, keyed by their box's column, so they can be disabled whenever the box may not be changed. Tests should pin three things. Opening a change must not trigger saatBerubah. A typed change must trigger it. The buttons must land below the last row when boxes share rows.